Restored pages all load at startup even while hidden, and hidden pages keep running in the background. Pages should rest while hidden and load only when first shown, to save resources. Separately, closed-page menu tooltips can mis-render addresses containing markup-like characters.

Right now showClosed builds each menu entry from the closed page's title or address and passes page.address straight to setToolTip. Qt may guess that a tooltip is rich text, so an address containing angle brackets or ampersands can render as markup instead of literally. I'll wrap it with plainToolTip from base/plaintext.h, probably a shared helper, rather than escaping inline here, so every tooltip built from user data gets the same treatment. The status tip is left as page.address, which I expect shows as plain text, though that is worth a quick check.

For resting, PagesFeature gains a PageRest member built from ground.settings and ground.pages. It goes after m_commands in the header, and the initializer follows that declaration order so there are no reorder warnings. The settings it reads and how it hooks into the pages still need to be written and checked. Tests should pin three things. An address with markup characters must show literally in the closed-page tooltip. Restored pages must stay unloaded until first shown. Hidden pages must rest according to the setting.